There are two identical structs for a scored document: one the storage layer uses (an id plus a float score) and a separate one that search returns. Because they differ, search has to copy every scored entry field by field from one shape into the other before it can select and return results. One type should serve the storage layer's scoring and search's selection and results alike, so the scores pass through without being rewritten.

Today `TovikDB::score` has `score_range` fill per-piece `std::vector<ScoredId>` buffers through `storage_->score_many`. Then `append` walks each piece and pushes `{s.id, s.score}` into a `std::vector<ScoredPair>`. The two structs have the same layout, but they are distinct types, so that loop is pure reshaping. It also fixes the scratch buffers in `SearchScratch` (`piece`, `pieces`) to the storage type. The clean fix is to keep one struct. I would keep the name `ScoredPair`, since it is what `score` returns and what callers probably already see. I would move its definition next to the storage layer, where `ScoredId` lived, and delete the copy in the search header. A `using` alias would be the smaller change, but it leaves two names for the same thing.

With one type, `append` becomes a single `scored.insert(scored.end(), piece.begin(), piece.end())`. Order is preserved exactly as before, both for the single-thread path at or below `PARALLEL_THRESHOLD` and for the parallel pieces. Every signature that takes `std::vector<ScoredId>&` has to change too: `score_many`, `raw_score_many`, `table_score_many`, `Group::flush`, and the scratch members. The fast-path tests that compare batch scoring against one-by-one `compute_similarity` need the new type, and they should keep checking that ids, scores and order match for both small and large candidate counts. Any other user of `ScoredId` still needs a look.